Today the catalogue upload sends whatever text is in the price, pack-size and goods-discount boxes, and the default "说明" even lands in the goods' discount. The portal keeps these as numbers. A field holding no number should be named, and nothing should be sent.

At present the goods upload design sends JIGEX, GESH and ZHKO as plain Text, and the service upload sends JIGEX as Text too. So the portal receives "12元" or "说明" in fields it stores as numbers. The gateway has no way to say which field is wrong, and the form only checks its numeric boxes as they are edited. I mark those upload values as Number and add a const check to the gateway that walks the upload design. It returns the first field that is not a number. upload() refuses with Invalid before sending anything. The form can ask the same check first and name the box.

There are edge cases. The goods' discount becomes heldOnly, so an empty one is skipped and the portal's own value stays. An empty or blank pack size is still refused. A service's box 4 stays Text because it is a description. The form also needs to change: its default texts probably need per-family configuration, and saving should validate every number box. Tests should pin which field gets named for each family, that nothing is posted to the add endpoint on refusal, and that ZHKO is left out when the discount is empty.